Drawing a line, a hatched polygon or a Bézier curve during a frame can allocate heap memory. Games expect a frame to allocate nothing, and the allocation test today checks only frames of play and the mixer. Primitive drawing should allocate nothing for ordinary shapes, and a test should catch it if it ever does again.

Bezier and Polygon turn the caller's points into the device context's point type through a helper, ToDc, that builds a std::vector on every call. So each curve or polygon drawn in a frame allocates, which breaks the no-allocation promise that the existing check in main already makes for frames of play and the mixer. I want to keep those points on the stack: a small holder with an inline array of 256 points, which falls back to a vector only for larger shapes. I am not reusing a shared static buffer, because that would tie drawing to shared state. Oversized shapes may still allocate, and I accept that.

In this test file I add the tuDraw header and extend the same counting scheme after the mixer check. With counting on, I draw a Line whose ends lie far off screen at width 3, a filled five-point star Polygon with a background colour, and a seven-point Bezier. Any allocation fails the run with "drawing primitives allocated".